The display settings are too narrow. Full screen only grows the picture by whole factors, a window always opens at 1, and the scale stops at 2, so large desktops waste room and leave a small picture. I want a "fit" choice, which fills the desktop with the largest 4:3 picture in full screen and picks the largest whole scale that fits a window. Fixed scales should go up to 4. I also want a `refresh` setting (`display` or `step`) that chooses between a frame at every display refresh and one frame per 50 Hz step. Old config files must keep working.

Today the settings header defines kScaleAutomatic as 0 and kLargestScale as 2, and Settings::scale defaults to automatic. The reader takes the scale as a plain number through InRange, so the only accepted values are 0 to 2. There is no refresh option at all. I want the scale's upper limit to come from kMaxScale in engine/display_modes.h, so the limit sits next to the display code that has to honour it. The default becomes kScaleFit. Old files hold 0 for the automatic choice, so 0 must still read as fit. kScaleFit is probably 0 itself, which keeps the fuzz check of scale >= 0 and <= 4 valid. For refresh I am adding a small RefreshMode enum with kDisplay as the default. A bool would also work, but it would not give the config file and the command line the words "display" and "step".

Many other places follow from this. A plain InRange cannot accept the word "fit", so the scale needs its own reader, and refresh needs one too. Both must report an empty or wrong value and fall back to the default. The writer has to put out "fit" or the number, and "display" or "step". The list of known entries needs "refresh". Settings equality should compare refresh as well, and that still needs a look. On the command line, --scale and --refresh need parsing and usage text. In the fuzz harness the value indices shift by one once refresh is in the list. Tests should pin down several cases. An old file with scale 0 comes back as fit. "fit" and "step" survive a write-and-read round trip. Values such as 5, -1 or "steps" are reported and replaced by the defaults.